Each benchmark's main function repeats the same setup: leaving Chromium's sandbox when running as root, and pointing the config, data and runtime folders at a throwaway directory. These copies can drift apart. The benchmarks should share one setup so none of them ever touches the user's real account state or instance guard.

Right now this benchmark's main, and at least one other (the async burst bench), each open with the same block. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to 1. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under a QTemporaryDir, and XDG_RUNTIME_DIR to the directory itself. Only this file carries the comment saying why, so if a new bench copies an older one it can miss a line and end up writing into the user's real profile. The benches already share a helper source for parsing options, so I'll add a function there that takes the QTemporaryDir by const reference. The comment moves into its header doc, along with a note to call it before the application exists. I won't make the helper own the directory, because the QTemporaryDir has to outlive QMainApplication. Keeping it as a local in main, created before the app, keeps that lifetime clear.

The order inside main stays the same: the helper runs before setAttribute and before QMainApplication is constructed. The helper source now needs QFile, QTemporaryDir and unistd.h, and the header gets a forward declaration of QTemporaryDir. The async bench also needs to include benchoptions.h. Other benches with the same block probably need the same switch, which I still need to check. A test should check that after the call, the three XDG variables point inside the temporary directory. It should also check that the sandbox variable is set only as root and that an existing value is left alone.